Unrolling a circuit with a gate on many qubits, such as X with forty controls, runs away in time and memory. The linear-depth decomposition grows as three to the number of controls and starts building without any limit. Large gates should unroll in polynomial size, exactly and in both the circuit and DAG forms. A direct call to the decomposition past its size limit should fail promptly with a clear message rather than exhaust the machine.

LinearDepthDecomposition::decompose returns a one-qubit gate as it is and otherwise goes straight into building the L/Lp qubit orderings and the construction. Its gate count is about 2·3^(n-2), so forty controls means around 3^40 gates and nothing stops it. The class has a kMaxQubits cap. I'll make decompose fail through TAVRIN_FAIL before it builds anything when all.size() exceeds that cap. The message, built with failure_message, gives the gate name, its control count, its total qubit count and the cap, so a user can tell which gate hit the limit.

Refusing the gate alone would break unrolling, so the callers must route around the check. In unroll_gate, a controlled TOFFOLI past the cap becomes a multi-controlled X on the last target, with every other qubit as a control. The circuit-form unroller hands any gate past the cap to unroll_gate, and it does so before the oracle synthesis branch as well. Tests should check that the gate count is exact at the cap. They should also check the exact failure text at cap+1 for X, SWAP and RZZ, and at 41 qubits. Finally, gates one and two qubits past the cap should unroll exactly in both forms, adjoints included.